When a connection profile names no remote folder, an SFTP connection opens browsing at "/", even though the server logged the user into their home folder. For an unlocked profile, browsing should start where the login landed. That folder is usually the one the user wants, and "/" rarely is. Locked profiles and profiles with a remote folder must keep their current behaviour.

StartFolder picks the folder browsing starts in. Today it returns profile.remoteDir when one is set, and the remoteRoot when the profile is locked. Otherwise it returns "/". RemoteBrowserPanel::ConnectAndShow repeats that fallback to "/" with its own inline choice. The session never keeps the folder the SFTP server put the login in, so neither place can use it. I will record the login folder in RemoteSession when an SFTP connect succeeds, using CurrentFolder, and leave it empty for FTP. StartFolder then takes that folder as a second parameter and falls back to "/" only when it is empty. Passing it in, rather than having StartFolder query the session, keeps the rule a pure function that is easy to test. MainWindow::Connected and the panel both need updating to use the login folder.

The order of precedence matters and the unit test should pin it down. An explicit remoteDir wins. A locked profile stays in its root even when the login folder differs. An open profile with no remoteDir goes to the login folder. An open profile with no login folder still goes to "/". An integration test over a real SSH server should check the current folder and the "Browsing remote folder:" log line.